The existence pool tries to be clever: it tests paths on the calling thread until one batch runs slower than a threshold, and only then starts its threads. That adaptive switch makes its behaviour depend on timing, needs a tuning parameter and an extra query, and complicates tests. I want the pool to simply use its threads for every call, with threads started when it is built.

Right now ExistencePool keeps threadsWanted_, sequentialBelowNs_ and useThreads_. In test() it checks paths on the calling thread in runs of 16 with a QElapsedTimer. When a run takes longer than sequentialBelowNs_ times the run length, it sets useThreads_, creates the threads on the spot, and hands the rest of the paths to the workers, starting next_ at the current offset. So the first slow call both builds the threads and splits its work between two modes, and whether threads ever get used depends on disk timing. That is hard to predict and hard to test. The existing test even has to force the sequential case with a huge threshold. I am dropping the heuristic instead of tuning it. The constructor will start max(1, threads) workers right away. test() will always publish the whole list with next_ starting at 0 and wait for the workers. threadCount() will return threads_.size(), and usesThreads() goes away.

The empty-input early return stays, and so does the callMutex_ that makes concurrent callers take turns. The header comment about local disks and the second constructor argument both go. Callers that pass sequentialBelowNs, or that call usesThreads(), probably exist and need a look. The test drops its threshold and usesThreads columns. It keeps checking that thread counts of 1 and 64 report the right threadCount, that results match expected order over three rounds on one pool, and that an empty list clears the output.